The printed questionnaire's sheets don't stand on their own. Page 2 has no name, hearing-aid or date lines, no title and no page number, so two loose sheets can't be matched up. Page 2 of the long form also drops the A–G answer guide and the question stem, so its 19 rows are rated with no reminder of what the letters mean. Item numbers are part of each row's text, so "9." and "10." don't line up. Every sheet should identify itself, say which of the two it is, and explain the scale. Numbers should align, and everything must still fit on the printable area.

Right now page 1 prints the header, instructions, answer guide and stem, then an 18-row shaded table whose rows start at x = 347. Each row's text comes from `Content().printedItemRows` with its number already inside. Page 2 of the long form skips the header and guide. It starts its frame near the top, at 128 plus most of a row. Its 19 rows sit 2 × the Arial 11 text height apart, the same pitch as page 1. The short forms' page 2 keeps the instructions, stem and guide but has no header. The page-contents test encodes exactly this: a `header` flag that is false on every page 2, and an `instructions` flag that also gates the stem and the "G  Tremendously" line.

I want every sheet to carry the header: "Name:", "Hearing aid / condition:", the form's title and "Page N of 2". Every page with rated items should also carry the stem and the full guide. Only the printed instructions stay off the long form's page 2, so `instructions` keeps its meaning and `header` goes away.

The hard case is the long form's page 2. With the header and the guide above it, 19 rows at page 1's pitch will not fit above the use block and the logo. I could move rows to a third sheet, but then "of 2" breaks and the page count changes for one form only. I could also shrink the font, but that hurts readability. Instead, the guide packs into two rows of quarter-width cells: A to D on the first row, E to G on the second. These sit 5 and 6 line steps below the top line at 320, where a line step is 1.1 × the Arial 12 bold height, and the stem goes at 8 steps. The rows then close up. The test should pin the pitch below 2 × th but no lower than 1.3 × th. The first band should start at or below the stem's bottom and less than one pitch under it. Row 37 should sit exactly 18 pitches below row 19, and the frame should be 19 pitches tall. A final sweep checks that every text's top plus its height stays within `kH`, which covers the logo's caption as the lowest text.

For alignment, each item becomes its number printed right-aligned, then its text printed separately. Numbers end at 347 plus the width of "00.", and texts start two blanks further on. "00." is the widest case because the long form tops out at item 37. The test needs the row's number and text as separate pieces, so `Row` reads the text from a per-item record and the number check uses the same source. The page-one comparison across forms then skips texts at the new text start rather than at 347. Numbers match between forms anyway, so they can be compared as equal.

Elsewhere, the canvas colour type moves from a packed 0x00BBGGRR integer to an `Rgb` struct, and the pen and brush style enums become scoped. So `kMoneyGreen`, `bsClear`, `clBlack` and similar names have to be updated here and in the score-table tests. The write-in-line test in the printable-area suite now has to run over both pages of every form, expecting four lines on each. The hearing-aid line's minimum there becomes 50 mm. That is probably because the repeated header has to fit the narrower areas with 0.75 in margins, which join the set. The use block's tick boxes also get their own spacing test.

I also need to confirm how the header on page 2 sits relative to the guide. The guide rows are pinned to line steps from 320, so the header has to finish above the fifth step.